The TimeTexts test checks each table row with three separate expectations. A single bad time conversion therefore shows up as scattered, repeated failures. I want each row checked in one expectation that shows all three texts together, in line with how the other conversation tests are being tightened.

Today the loop over rows in TimeTexts makes three EXPECT_EQ calls per row. One checks TimePrefix with the option on against the prefix, one checks LogTimestamp against the log stamp, and one checks that TimePrefix with the option off gives an empty string. None of the three messages names the row. When one field is wrong, the output shows isolated mismatches, and the reader has to work out which row and which other values belong with them.

I'll compare a std::tuple of the three computed texts against a std::tuple of row.prefix, row.logStamp and the empty string. A failure then prints all three actual and expected values side by side, which identifies the row. This needs the tuple header included. The empty string goes in as a const char* literal, and it compares with the string result through tuple comparison, so no conversion is needed. The rows and the expected texts stay the same, so the test still pins down the two-digit fields and that the option off gives no prefix.